The Personalschild editor tests drive their inputs in ways no user could. They show dialogs without activating them. They select a box's text programmatically and post keystrokes straight to that widget. They press OK and Abbrechen with the mouse. One test even clears a box with setText before typing into it. So they can pass even when focus, default buttons or keyboard handling are broken. The tests should act like a person at the keyboard: bring the window up, type over the focused box through the window, and confirm or cancel with Return and Escape. They should also check that the name box has focus on arrival.

Right now bestaetigung's modal script calls d.show() and checks Namen's text. It then either clicks CancelButton or does selectAll, keyClicks into Namen and clicks OKButton. The save test loops over B and H with selectAll and keyClicks. BoxesTakeOnlyTheirDigits sets each box's text to empty before typing. All of these put events directly on a widget. None of them goes through the active window and its focus, so a dialog whose name box doesn't get focus, or whose Return doesn't reach the OK default, would still pass.

The other test files are moving to shared helpers from Eingabe.h: aktivieren, ersetzen, tippen, taste and klicken. Those go through the window the way a person would. This file should include the same header rather than keep its own tricks. In bestaetigung I'll activate the dialog, check Namen's text, and also check that Namen has focus. For cancel I'll press Escape on the dialog. Otherwise I'll type the new name with tippen, which only works straight away if focus really sits in Namen with its text ready to be typed over, and then press Return. The existing visibility check after the key stays. Afterwards I'll hide the dialog explicitly so an activated window doesn't linger for the next script step.

For the save test, ersetzen replaces what's in each box. The old comment said emptying a box would leave "0", so typing over selected text was the point. I'm assuming ersetzen keeps that behaviour; that is worth confirming in its implementation. In BoxesTakeOnlyTheirDigits, the old setText to empty bypassed validation. Typing over the old content with ersetzen means each case starts from whatever the previous one left. Each case's message should still be the first box shown after the count taken before it. The assertion that at least one new box appears is the guard here. The text argument is a const char*, so it needs QString::fromUtf8 for the helper.

What the tests should pin down: the confirmation dialog opens with its name box focused and showing the expected name. Return accepts the typed name and Escape cancels it, and both close the dialog. The size boxes save "90,5@34" without any message box. Invalid digits in each box still bring their specific message. The layout test in the sibling file uses the same dialog, so it moves to the same helpers to stay consistent.